When a window is shown, the adjustment that depends on the window manager's frame (centring, for example) only runs if the frame shows up within a brief fixed moment after mapping. On a loaded machine the frame arrives later, the check has already passed, and the window stays misplaced. The adjustment should happen whenever the frame arrives, up to a few seconds after showing.

Right now whenFramed records the frame margins it sees, then fires one single-shot timer after FramingDelayMs (150 ms). If the window is still alive, visible and its margins have changed, it calls adjust. Otherwise nothing happens. The cause is that single check. On an idle machine the frame usually arrives within about a tenth of a second, but a busy machine can take much longer, and then adjust never runs. Raising the one delay would make every show wait longer before it gets adjusted, and it would still miss slow cases. So I would rather poll: a QTimer parented to the window ticks every 25 ms, for up to 3000 ms' worth of ticks. On each tick it checks whether the margins differ from what was seen. It stops and calls deleteLater as soon as the frame appears, the window is gone or hidden, or the ticks run out.

Edge cases need care. The timer is parented to the window, so it dies with the window. The guarded pointer also covers deletion. Visibility is checked again before adjust, so a frame that arrives after hiding is not acted on. With no window manager, the margins never change, polling stops after the budget, and adjust never runs, as before. The header comment has to mention the few-second limit. A test should show that a frame arriving late but inside the limit still triggers adjust exactly once, and that nothing fires after hide.